The interest-only and term-loan results hold only computed numbers. They do not say which terms the analysis ran on: the loan rate, the tax rates, the breakdown of the return, or how each jurisdiction deducts the interest. So reports and other readers still reach back into the live analysis state for these values. The results should carry their own terms, so that they stand alone and cannot disagree with the run that produced them.

Today this shared header covers only reading the returns, running one slot and gathering results. Once the GenericInvestment and loan records are built, nothing copies their rates into the results. The report code keeps a pointer to AnalysisState for this, and I want to drop that pointer. Both strategies build an investment record and a loan record that share the field names LoanInterestRate, FedLimited, FedDeductRatio, FedIncludeCG and their provincial twins. So one template over the loan type, beside the other shared helpers, fills the new terms struct for both analyses. I prefer that to two copies in the two analysis files. I read the values from the built records, not from the raw inputs, so that the rates are the fractions the calculation actually used. That holds for a limited deduction too, whose ratio is probably forced to 1 when the records are built, and the test expects exactly that. The records leave out the investment expenses, so I echo in.fedExpenses and in.provExpenses as typed, in per cent.

Each analysis then has to store the result in its results, and RequireFinite has to check the new fields. The test should give every rate a distinct value, so that a field read from the wrong record or input fails equality. It should cover both strategies and include a limited federal deduction next to an unlimited provincial one.